The per-question score record accepts loosely typed values for its marks, question number and text lists, and converts them at run time. It rounds fractions, parses text, turns true into -1 and can fail with a type mismatch or overflow, yet every caller already holds plain numbers, strings and string lists. The record's setters should take exactly those types, so mistakes show up at compile time and the record is simply filled. The record's documentation should also say what each field means and what a fresh record holds, since the results and explanation windows read it.

Today each setter on TcScoreClss takes a const QVariant&. The numeric ones fail with a type mismatch unless the value converts to a 16-bit integer, and the list ones fail unless the value is a list of texts. The numbers go through fromVariant in the integer16 helpers. That function maps Bool to -1 or 0, reads Short and Int directly, widens the other integer kinds, rounds Float and Double, parses QString, and otherwise reports a mismatch. The only filler I know of is FillScore. It passes paperFullMarks, a question's fullMarks or 30, the grade total, a QString number and QStringLists. The only callers that ever hit those conversion paths are the marks tests.

So I'll make the setters take qint16, const QString& and const QStringList&, inline and plain assignments. I won't keep QVariant overloads next to them. That would leave the runtime failure modes in place for no caller. Once the setters are typed, fromVariant is dead and goes, along with the QVariant include here. fromText and fromDouble stay, since fromText still calls fromDouble. The table-driven marks tests and their Setter alias go too, because they exercise behaviour the record no longer has.

One edge needs a look. With a qint16 parameter, an int argument narrows silently rather than failing on overflow. I should check the types of paperFullMarks, fullMarks and the grade total to be sure nothing out of range can reach these setters. I'll also document each field: paper marks, question marks, marks earned, per-point error texts (empty when earned), the number "1" to "3", the correct answer lines and the candidate's lines. And I'll state that a new record holds 0, empty texts and lists, and no set, with PrgPx and PrgTm still failing when no set is attached.

This goes alongside FillScore reading from a per-question graded result instead of TcGrade globals. Because of that, the design question's record no longer inherits question 2's answer lines. The tests should pin that the prog record has empty OriError and PrgDa, alongside its score, number, error texts and PrgPx.